The search box that steps from one matching event to the next in the log view ignores the options beside it: regex, match case, whole word, and the choice of fields. It always does its own plain, case-folding substring search over the event text. When a user sets those options, the box's hits should be the same events that find all would list, and the text pane should mark what actually matched. When no options are set, the box should keep working as it does now. An invalid pattern, or a match that gives up at its bound, should show a message and not pretend nothing was found.

Today TEventSearch::HitsOf makes one pass over the picked events with a TAsciiFoldSearch built from the text, plus a per-method cache. Then the tree walk only tests a per-row flag. The cached hits are keyed by the view identity and the text alone, so Knows(text) answers yes whenever the text and view are unchanged. TSearchPass runs the same HitsOf on a thread for the main form. Nothing in this path knows about find all's options, so the box and find all can disagree on the same pattern.

Find all already has a rule object, TEventMatcher, that carries the pattern and TFindOptions. It gives a per-thread TScratch and a Match that returns the field that hit, or zero. It also has a LimitHit flag for when a match gives up at its bound, and the find-all header exposes LimitHitMessage for that case. I would rather reuse it than teach TAsciiFoldSearch about regexes and word boundaries. That way the two searches cannot drift apart. So HitsOf takes an optional matcher. When one is given, it loops over the events, checks stop and reports progress every 4096 events as the text branch does, and records Match != 0. On LimitHit it fills an optional error string with LimitHitMessage and returns an empty vector. When the matcher is null, the old text path runs unchanged.

The cache has to learn the rule as well. Otherwise, toggling match case with the same text would reuse stale hits. I would store an optional copy of the matcher's TFindOptions next to FHitsText, reset it in Clear, and compare it in Knows. A null matcher maps to nullopt, so the box's own rule is still a distinct key. TakeHits, Hits and Find all gain the matcher, and Find takes it as the shared-pointer TMatcher so the main form can hand over the one it holds.

There is an edge case in Hits. It calls HitsOf in chunks of 1 << 16, and an empty result now means either stopped or gave up. So after each chunk I compare the part's size with the chunk count and return nullptr on a mismatch. FHitsView is already zeroed beforehand, so a failed pass leaves no hits behind. The synchronous path drops the error text. The threaded TSearchPass keeps the matcher alive by value, because the thread outlives the call, and passes &FError so the form can show why the pass stopped.

Elsewhere, the main form builds or reuses the matcher before searching. It refuses empty field sets and invalid patterns with a message, passes the matcher into the pass and into Knows, TakeHits and Find, shows the pass's error instead of a result, and marks the matched text in the pane. The pass class also needs FMatcher, FError and their accessors in its header.

Tests should compare the box's hits with an independently written rule over varied needle shapes: mixed case, Cyrillic, underscores, CRLF, and needles in type, method, arg, class and session fields. They should cover regex, match case, whole word and field combinations. They should also check that changing only the options makes Knows miss, that an invalid regex shows a message, and that with no options set the old text behaviour remains.